The main window's buttons, its two layout radio choices and the memo's two scroll bars are still plain system controls standing in for the skinned ones. They should be the program's own skinned button, check/radio box and scroll bar, carrying the settings the form description gives them: glyphs, hint, spacing, radio grouping and bar ranges. Only then does the window look and behave like the skinned design.

Right now TForm1 declares RadioButton1/2 as fw::RadioButton, SkinButton1/5 as fw::Button, and SkinScrollBar7/8 as fw::ScrollBar. That matches what the registry currently builds for the TSkinButton, TSkinCheckRadioBox and TSkinScrollBar names, which are PlainSkinControl wrappers around the system controls. Once those three names resolve to skin::TSkinButton, skin::TSkinCheckRadioBox and skin::TSkinScrollBar, registered through skin::RegisterSkinControls, the form's members have to carry those types. Otherwise the form couldn't reach Glyph, Checked, GroupIndex, Kind and the other skinned properties. So I include SkinCtrls.h and retype the six members. I leave the combo, edits, memo and status bar alone because they stay plain for now. I also drop the PlainSkinControl aliases for the three replaced classes.

Callers that poked the system controls directly need a look. The startup test that sent BM_GETCHECK should use Checked() instead, since the window class becomes fw::kControlClass. A new test should pin down the class name and a null SkinData for all six controls. It should also cover the button texts, glyph sizes, hint and spacing, the copy button's painted glyph with white left out, the radio boxes' Radio, Flat, GroupIndex 1 and "radiobox" skin name, and the bars' zeroed ranges, disabled state, kind and default sizes.